Refresh DB can be pressed again while a pass of formulas is still running, for example by a press the window system delivers during the pass. It then rewrites the formulas' results over records that the running pass still holds. A refresh should refuse to start in that state, as other changes to the records already do. The field calculator has the same problem. It should also show that it is working during a long run, the way a long refresh does.

Today refreshAll pauses autosave, recalculates and redisplays with no check on whether a pass holds the records. A second press queued during the pass therefore runs a second recalculation once the pass is done. recalculateFormulas builds its own box: a QTimer fires after refreshBoxDelayMs and checks ScriptHost::windowWaits, then calls beginBeside, and a ServingClock limits updates to one every refreshBoxIntervalMs. The field calculator would need all of that again. So I am moving that logic into a shared PassProgress helper that takes the sink, a title and the item count. Both commands will use its reporter(), and the two constants in the header go away.

For the refusal I'll call CDataFile::recordsMayChange at the top of refreshAll and FieldCalculator::run. I am extending that function so it also refuses input carried out after a pass, which it tracks by a run number. The user should be told once per pass or run, not once per refused press. The header comment needs to say all this. Tests should send clicks, keys and shortcuts during a pass and check that the records are unchanged and that the box appears without blocking input.